The restore gate keeps its knowledge private: the required suite version, the archive member holding the common database, the set of accepted data versions, and reading a data version from a copy. A new pre-restore backup verification and the restore history need the same facts. They should share one definition rather than duplicate it, so the rules cannot drift apart.

Today MBlnZrVerChk's file keeps the required suite version "10.0.0", the accepted data versions 9.0.0, 9.1.0 and 9.2.0, and ReadDataVersion inside an anonymous namespace. The member path is built inline as "Data\\" plus the database name, and the accepted check is an inline std::find. A backup checker needs to extract that same member, read its version and judge it. The template restore needs the suite version to record a history entry. Copying these values into each caller would let them disagree later.

So the header takes two inline constexpr constants, the suite version and the full member path, and declares IsAcceptedDataVersion and ReadDataVersion. The version list stays private in the implementation, behind the predicate. The gate then uses the constant and the predicate itself, which keeps its behaviour unchanged. ReadDataVersion returns empty when there is no version row, and callers must treat that as unknown. Tests should check that exactly 9.0.0, 9.1.0 and 9.2.0 are accepted, and that an empty string or a near-miss such as "9.3.0" is rejected.